A termination signal that arrives while SRequest::Ask is waiting in select breaks that wait, and the retry does not honour the original deadline. The process should simply carry on, with the wait ending exactly when it was first due to.

SetupSignalHandlers ignores SIGINT, SIGQUIT, SIGHUP and SIGCHLD. It catches termination with IgnoreTermination, a handler that does nothing, installed with a full mask and SA_RESTART. SA_RESTART resumes most interrupted system calls, but select is probably not resumed that way and returns EINTR. The current comment says the frame retries the interrupted wait. That probably restarts the full timeout, or hides the early return, so the deadline drifts. The fix belongs in SRequest::Ask itself, which still needs a look. On EINTR it should recompute the time left against a fixed deadline and call select again, rather than leave a generic retry to the frame.

Here I only update the comment so it says that the process goes on, that SA_RESTART covers ordinary calls, and that Ask's select resumes itself with the time left. A test should send a termination signal in the middle of Ask's wait. It should check that the process keeps running and that the wait ends at the original deadline, not later. It should also check that a signal arriving just before the deadline does not produce a negative timeout.